The headless backend's fuzz harness runs slowly. When it shows message boxes back to back, the default answers come closer together than the script runner's minimum spacing, so the backend waits out the gap at the real pace. The fuzzer should keep running at full speed without that real-time wait.

The harness loop polls input each round. Every third round (round % 3 == 1) it calls backend.ShowMessageBox(box), and on round % 3 == 2 it calls NextDialogAction. It already passes 0 to WaitForInput so that time past the last step does not pass at the real pace. But when ShowMessageBox gets a default answer before the spacing since the previous one has elapsed, the backend probably waits out the rest of that gap in real time. That stalls each input. The harness holds a fake clock, so the gap can be covered by advancing that clock rather than by sleeping.

Before each ShowMessageBox I advance clock by ScriptRunner::kDefaultAnswerSpacingMs, the spacing the runner enforces. I include script_runner.h so the harness reads that constant instead of copying a number that could drift. The other option is a fuzz-only switch in the backend to skip the wait, but that changes the code under test. Advancing the clock keeps the real pacing logic exercised. A test should confirm that back-to-back message boxes return at once under the fake clock.